This command-line source no longer matches the project's clang-format style. The option-name list is aligned by hand and has drifted out of column. The default birth-year expression and the per-condition usage line run long on a single line. Running the formatter rewrites these spots, so any format check or format-on-save produces noise unrelated to the work at hand. The file should come out of the formatter unchanged, with no difference in behaviour, option names or usage text.

In Run, the valueOptions set is built from a two-line initializer. Its continuation line is indented one space more than the formatter wants, and its column padding no longer lines up with the first line. The default for birth is a conditional expression whose else branch hangs under the question mark, and that line is probably past the column limit. In SearchUsage, the loop body puts the condition check and the OptionLine append on one long line. None of this is wrong at run time. It is only what the formatter would rewrite.

I want to apply exactly the formatter's output here rather than fence the code with clang-format off. The other file does fence its table, because its one-line-per-condition layout is meant to be read as a table. These spots have no layout worth protecting. A hand-tuned alignment is what drifted in the first place, so handing the layout to the tool keeps it stable. The valueOptions initializer keeps the same fourteen strings in the same order. The ternary keeps the same operands and the same clamp to calendar::kFirstCalendarYear. The loop still appends one OptionLine per condition that has a flagOption. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The checks worth pinning down are these. Running clang-format over the file should leave it untouched. The existing search tests and the usage output should stay byte-for-byte the same. The set of accepted value options should be the same as before, including the group list options added in the loop after it.